The F1 help pages no longer match the menus. In the screen for playing against the computer, F1 opens the sandbox-menu help instead of explaining the count and level choices. In a running multiplayer game, the Esc menu shows the general multiplayer-menu help, which still says the game rests and stops talking to the server while the menu is open. That is wrong: the game keeps running. The channel help also leaves out some buttons. Every screen's help should explain the buttons that screen actually shows, and should describe what really happens while a menu is open.

Right now `hilfeSeiteFuer` sends the "computer" sub-state of the multiplayer program state to `HilfeSeite::SandkastenMenue`. Pressing F1 in the setup screen for playing against the computer therefore shows the sandbox-menu text. That text only covers "Gegen den Computer" as a single item with arrows and levels, so the "Computerspieler" and "Stufe" fields and the per-player level clicking are never really explained there. When no map is up in multiplayer, `hilfeSeiteFuer` returns `MehrspielerMenue` no matter whether a game is running. That page's item about "Zum Spiel" and "Spiel Beenden" says the game rests and exchanges nothing with the server while the menu is open. The existing flow test shows the opposite: behind the help, days pass and requests keep going out.

I'm adding two pages, `SpielMenue` and `GegenComputer`. Each gets an enum value, a case in `teileVon`, a title in `hilfeTitel`, and a branch in `hilfeSeiteFuer`. I thought about patching the existing pages with conditional wording instead. But the pages are static `Absaetze` with no context, and the in-game menu really does have different buttons and different behaviour from the pre-game menu. Separate pages keep each text true for its own screen. To tell the two cases apart I use `spiel.spielLaeuft == 1`. The `SpielMenue` title needs `alsCp437` because of the "ü" in "Menü". "Hilfe: Gegen den Computer" is plain ASCII and needs no conversion.

The in-game page states that the game keeps going while this menu, the options, or a help page is open. It also explains "Neues Spiel": after the "Ja" confirmation it leaves the current game and opens a new channel, or starts a new computer game when playing against the computer. It notes that "Spiel Laden" and "Spiel Speichern" do nothing, because the game lives on the server. I'm removing the outdated rest-and-pause sentence from `kMehrspielerMenue`, and that page now mentions the confirmation before "Zum Hauptmenü". The chat/Esc line in `kMehrspielerRegeln` also changes to say the game keeps running behind the menu.

I'm reshaping several items to start with the quoted button labels. The test will pull the leading quoted names out of each item, chaining across " und " and ", ". So `kLobby` gets explicit "Spielerfarbe", "Bereit" and "Sternanzahl" items, and in `kSandkastenMenue` the old combined "Option"/"Zum Spiel" line becomes two items. The lobby text also covers that a colour another player already has is refused, and that a seated computer player shows its level in grey. "Zurück" from a computer-game lobby leads to the sandbox menu. The sandbox-menu item for "Gegen den Computer" now says it is available only while no game is running and points to F1 on that screen. I'm also extending the main-menu sandbox line to mention playing against the computer.

Edge cases: the `!karte` check only matters once the earlier branches have failed. "login", "computer" and "channel" take priority, so a running game never reaches the menu page from those screens. The switch statements have to cover the new enum values, otherwise compilers will warn about unhandled cases.

For tests, the existing flow test needs its expected title changed to "Hilfe: Menü im Mehrspieler-Spiel" in CP437. The bigger check is a button-coverage test. It finds the wide buttons on screen by their picture's top edge, names each one from a fixed list of labels, and requires every button shown on a screen to appear among the quoted names the matching help page explains. That way, any future menu change that leaves the help behind will fail the test.